In the name dialog, the centred hint under the name field gets cut off, and its last line goes missing. This shows most in German, where the text is longer. The whole note should show in every shipped language, because users lose part of the instructions.

The dialog template for CNameDlg places the kIdcHinweis static from y 38 to 74 in dialog units. The name edit ends at 32, and the OK and Cancel buttons start at 80. The centred note wraps over several lines. With the longer German text, its height for the given width is more than the 36 units it gets, so the last line is clipped. I can't change the width without touching the 7–145 column the other controls share. So I use the slack instead: I start the label at 36, still clear of the edit's bottom at 32, and end it at 77, still short of the buttons at 80. That gives 41 units and moves nothing else.

The test should check this directly, not just take a screenshot. It loads both English and the shipped German module. For each, it asserts that the label's heightForWidth at its actual width fits within its height, then saves a separate artifact per language. Afterwards it restores the default language so later tests aren't affected.